The settings command (F4) and the web-search settings command do nothing in the running program. The code that wires them to the settings dialog exists, but the tool setup never calls it, so both menu actions stay dead. Both commands should open the settings dialog as intended. While this is being fixed, the dialog's class name should match everything around it: the object name "SettingsDlg", FillSettingsDlg, StoreSettingsDlg and the settings header. Today the class alone is spelled "Setting", which makes it awkward to find and easy to mistype.

Right now `installSettingsDialog` builds the dialog through `settingsDialog(form)` and hooks the `actSetting` and `actWebSearchSet` actions to `actSettingExecute` and `actWebSearchSetExecute`. The tool setup in `installTools` calls `installWebSearch`, `installOpenPathAndHelp` and `installMail`, but never `installSettingsDialog`, and that file does not include the settings dialog header either. So the actions exist on the form and have no handler, and F4 does nothing. The fix there is one include and one call at the end of `installTools`.

While wiring this up I also want to look at the connection's context object. Both lambdas capture `&form` and `&dm` by reference, but the context passed to `QObject::connect` is `&form`. The context decides when Qt drops the connection. The actions probably belong to the form already, so a form context adds little. The reference that could outlive its target is the one to `dm`. Making `&dm` the context means the connection goes away when the data module is destroyed, so a late trigger cannot reach a dead `TDataModule1`. This fits only if `TDataModule1` is a QObject, which the connect call needs anyway. I will confirm the usual order in which the form and the data module are torn down, but either way the lambda should not outlive `dm`.

The other part is the rename. The class is `TSettingDlg`, while the object name is "SettingsDlg", the members are `FillSettingsDlg` and `StoreSettingsDlg`, the page slot is `ShowSettingsPage`, and the header lives under settings/settingsdlg.h. I am renaming the class to `TSettingsDlg` throughout. That is a mechanical rename: the constructor, every member definition, every `&TSettingDlg::...` pointer-to-member in the connect calls (OK, Cancel, the Button1/3/4/5 slots, the checkbox, scroll-bar, list and colour-box slots), the `findChild<...>` lookup and `new` in `settingsDialog`, and the local references in the two execute functions. I am not adding a typedef for the old name. Nothing outside the project uses it, and keeping two names would undo the point of the change.

Outside this file, the header's class declaration, its constructor, the `settingsDialog` declaration and the comment about `TSettingDlg::Fonts and Colors` all change to the new name. The dialog tests construct `TSettingDlg dlg;` in many places, and the `selectItem` helper takes a `TSettingDlg&`, so they all follow. After that I will search the whole project for any leftover `TSettingDlg`, because a stale spelling in a file I did not open would only show up as a compile error.

One edge case: `installSettingsDialog` calls `settingsDialog(form)` up front, so the dialog is now created while the tools are installed rather than on the first F4. `settingsDialog` looks only among the form's direct children for the name "SettingsDlg", so later calls reuse that same instance and do not build a second one. The opacity target is the parent passed to the constructor, so the preview still acts on the main window.

For tests, the renamed dialog tests must still compile and behave the same. They cover fill/store round trips, control contents, tree pages, header geometry and the enable rules. I would add a test that runs `installTools` on a form and data module and checks that triggering `actSetting` opens the one direct child named "SettingsDlg". The same test should trigger `actWebSearchSet` and check that the dialog shows the web-search node, `kNodeWebSearch`. That is the behaviour that is missing today.